Key lookups against PostgreSQL tables go wrong in two ways. Now that a date before Christ keys as the same digits as the matching date after Christ, a lookup such as A1_UniqueKey = '00440315120000' must find both the 44 AD row and the 44 BC row. Today the date bound sent to the server leaves the BC row out. A key lookup on an int4 or int2 column with a number beyond the column's range makes PostgreSQL fail the whole query when it should simply find nothing. Both kinds of lookup should return exactly the rows SQLite itself would match.

When a key piece is a date, `dateConditions` turns it into source conditions. For a bare day it pushes an equality, or a greater-or-equal on the last day of 9999. For a date-time it pushes a range, from `day time` up to `.999999` of that second. That was right while BC values keyed differently. The parser now drops a trailing " BC", so 0044-03-15 BC and 0044-03-15 key as the same digits. An equality or lower bound sent to PostgreSQL then excludes the BC row, which SQLite would have accepted. Only the `EndlessDate` and `EndlessDateTime` orders come from PostgreSQL, so I treat those as the sources that may hold such days. Every BC day sorts below any AD bound, so an upper bound alone keeps them: LE on the day for dates, and only the LE end of the range for date-times. For the last day of 9999 on these orders I push nothing and let SQLite decide, which is what the lookup table now expects for KTS and KDAY. Plain `Date`/`DateTime` sources keep their equality and ranges unchanged.

The second problem is whole numbers. `pieceCondition` and `piecePushable` test `order == SourceOrder::Integers`, but PostgreSQL int4 and int2 columns now get `Integers32` or `Integers16`. I switch both to `holdsOnlyIntegers(order)` so those narrower orders still push. I also check `integerFits(order, i)` before binding. PostgreSQL treats an out-of-range bound value on an int4 or int2 column as an error, not a failed comparison. Leaving that value to SQLite returns no row and no failure. `piecePushable` only says whether a piece can ever be pushed, so the range check belongs where the value is known.

Tests should pin down several cases. A PostgreSQL key lookup must find a BC timestamp alongside its AD twin. The 9999-12-31 lookups must run without a source bound. Date-times must still get the upper bound at .999999. On an int4 or int2 key, a lookup with a value outside the range must return nothing rather than an error.